The Flite split between the rms and awb voices is all or nothing: rms speaks either half the Flite copies or none of them. I want that share to be tunable. I also want the training cache key to cover every voice-pool choice, so that two runs with different voices never share a cache.

Right now `fliteRms` is a bool. `drawVoicing` flips a coin for awb against rms, forces awb when `fliteRms` is false, and then quietly forces rms when `espeakShare` is 0.0 so that `rmsOnly()` works. That special case ties two separate settings together. I'll replace the bool with a `rmsShare` fraction and draw the synthesiser with `chance(1.0 - rmsShare)`. `withoutRms()` becomes 0.0 and `rmsOnly()` sets 1.0 explicitly. I need to check that `training()` and `rmsRaised()` still get the 0.5 default; they probably do, since they don't touch the field.

The cache key in the other file mixes in some fields by hand. It leaves out `espeakShare` and the voice weights, and it adds the Flite ranges only when they differ from the defaults. A new field would be easy to forget there. I'll give `VoicePool` a `signature()` that writes every field as text, including weights, with 0 for any missing weight. The key will use that signature and move from v4 to v5, so old caches go stale once. Tests should pin down three things: `rmsShare` 0 and 1 always pick awb and rms respectively; pools that differ in any one field get different signatures; and equal pools get equal signatures.